Looking up an embedded asset decodes its brotli stream with no limit on how much output it produces. A few stored bytes can expand to an enormous buffer, and that costs memory and time on every lookup. The table also accepts a stream that has extra bytes after its end. Each entry should state the size it decodes to, and lookup should return the asset only when the stream decodes to exactly that many bytes and ends exactly where the stored bytes end. Anything else should give none, and the decoder should never do much more work than the stated size calls for.

At the moment `decompress` takes only the stored span. It reserves `stored.size()` bytes and loops. On each pass it hands the decoder up to `kStep` input bytes and a whole `chunk` of output room, appends whatever comes out, and returns on `BROTLI_DECODER_RESULT_SUCCESS`. Nothing caps the output, so a small stream that stands for a huge run of zeros keeps growing `out` until the decoder finishes. Success is also accepted without checking whether every stored byte was consumed, so bytes after the stream's end, or even a second copy of the stream, go unnoticed.

The cause is that an `AssetEntry` knows nothing about the size it decodes to. I'm adding a `size` field to the struct beside `key` and `bytes`, and passing it from `lookup` into `decompress`. I considered checking the size only after decoding finishes, but that still pays the full expansion cost first, so the bound has to work inside the loop. On each pass I offer the decoder the smaller of a full chunk and one byte more than `size - out.size()`. Offering that one extra byte is what lets me tell "exactly full" apart from "wants more". If `out` ever grows past `size`, I return none at once. Decoder memory and time then stay near `size + 1` bytes, whatever the stream says. I also cap the reserve at `min(stored.size(), size)`.

On success I require `consumed == stored.size()` and `out.size() == size`. The first check rejects trailing bytes or a repeated stream. The second rejects a stream that decodes to fewer bytes than the entry claims.

There are edge cases. With `size` 0, the decoder gets exactly one byte of room, so a stream that produces any output fails right away, and an empty stream with size 0 still goes to the existing error paths as before. A stream whose output ends exactly at `size` but which still has input left gets at most one byte of room. It either succeeds and then fails the consumed check, or it produces that extra byte and is refused. The subtraction `size - out.size()` cannot underflow, because I return before the next pass once `out` exceeds `size`.

`AssetEntry` now has a third member, so every brace-initialised entry has to give a size. The existing tests use 13 for `kHello` and the real byte count for the random streams. The broken-stream cases need a size each. The embedded-asset test should assert that the entry's `size` equals the page on disk, and its damaged-copy lookup uses 2119. Whatever produces the embedded table probably needs to emit the decoded size too, which still needs a look. The header comment for `lookup` should say that it returns none unless the stream decodes to exactly the entry's size with nothing left over.

The tests should pin down several things: an exact size decodes, including across several steps, and gives the original data; a size one byte smaller or one byte larger fails in a one-step stream, and one byte smaller also fails in a several-step stream; a trailing zero byte, the stream repeated, and a byte after a long stream all fail; and a 106-byte stream that expands to 128 MiB of zeros is refused both against 2119 and against an empty entry, which shows the bound works without decoding the whole thing.